Several test sources have drifted from the project's automatic formatting style. Long expectations and string concatenations are wrapped by hand, case tables are packed into hand-aligned columns, and trailing comments and designated initializers are aligned by eye. Running the formatter over the tests rewrites these files, so every later edit to them picks up unrelated whitespace noise and reviews get harder to read. The test sources should be brought into line with the formatter's output, so it reports nothing to change on them. Every test must check exactly the same things as before.

The test files for the UDLP info parsing and writing, bot mode, the mind lock, the mind keeper and link mode are all valid and presumably pass. They are simply not laid out the way the formatter would lay them out. Most of the hand-wrapped places are string concatenations such as `kHeader + "mind=..."`, `four + "mind=" + spath(...)` and the UDLPX.NFO contents written in the link mode fixture. Others are brace-initialized case tables in `FlagValues`, `HeaderVersionMustBeANumberUpTo255`, `OnlyTheExactProbe` and `AutosaveWhenTheScoreReaches180`, and designated initializers passed to `loadMind`. Each was broken or aligned to suit whoever wrote it, and that differs from the formatter's own choices.

I want to apply the formatter's output as it stands and not hand-tune it. Wrapping hand-picked by me would drift again the next time anyone runs the tool. Wrapping the tables in format-off guards would keep the pretty columns, but it would leave islands the tool never checks, and I'd rather have one rule everywhere. So I accept the formatter's results even where they look a little worse. The clearest case is the header version table, which becomes one case per line, probably because its entries vary so much in width. The long `std::string(100000, '9')` entry settles in cleanly that way.

One spot needs care: the BOM expectation in `NewMindsAreWrittenAtOnce`. The literal is two adjacent strings, `"\xEF\xBB\xBF"` followed by `"1.2 1.2 ..."`. They must stay separate literals. If they were merged, the hex escape would run on into the following `1`, because `1` is a hex digit, and the bytes would change. The formatter puts each literal on its own line, which keeps them apart. I'll check that nothing joins them.

The tick case table is the other oddity. Once the formatter repacks it, `{180, 0, true}` and `{179, 2, false}` share a line, and the `// 179 + 0` comment sits after both entries. The comment has no effect on behaviour, but it reads less clearly than before. I'll accept it for now; a later edit could split the rows again if that proves confusing. In the UDLP writer test, the trailing comment about the whole file being replaced and a relative mind being made full ends up after a wrapped `writeUdlpFiles` call. It still sits on the call it describes.

Nothing outside the tests should change. No expected string, case value, comparison or fixture behaviour is altered. The only differences are line breaks, indentation and comment alignment. I'll keep the other test files in the same pass, so the whole test tree is formatted at once and not piecemeal.

There is nothing new for a test to pin down. The evidence I need is that the formatter reports no changes on these files afterwards, and that the suite still passes with the same set of tests. For the string expectations, I'll compare each reflowed expression with the old one by eye, token by token. An accidental change to a `+` chain or a `\r\n` would otherwise only show up as a confusing test failure.